The Spatial writer and the SQL Server writer each keep their own private copy of the same load-file handling. Both buffer the current unit's lines per file, flush them into an append-mode temporary file when the unit goes through, drop them on abort, create empty files for tables without rows, and close everything at the end. The two copies already differ in small ways, such as where the UTF-16 flag is set and whether a byte-order mark is written, and any fix has to be made twice. I want one shared implementation. Each writer should differ only by its separator, which file is UTF-16, and whether that file gets a byte-order mark. Output must stay byte-for-byte the same.

Today both writers hold a map from file name to a private `TDatei`, which has a `TSichereDatei` pointer, the pending `einheit` text and a `utf16` flag. `Zeile` looks the file up, sets `utf16` by comparing the name against one fixed file, and appends `LadeZeile(...)` using the writer's separator. The Spatial writer uses '|' and also passes a geometry; the SQL Server writer uses a tab. `Uebertrage` opens the file in append mode on first use and writes the pending text. In the Spatial writer it also writes "\xFF\xFE" when the file is UTF-16 and did not exist before. `Uebernimm` transfers every file, `Abbruch` clears every `einheit`, and `SchreibeDateien` transfers and closes every file. `Oeffne` and `SchliesseLauf` clear the map.

The logic is copied almost line for line, and the copies have already drifted. In the Spatial writer the UTF-16 flag for `EZ_EIG.TXT` is set in two places: in `Zeile`, and in `SchliesseLauf` when the file is only reserved. The reservation path is what gives an empty owner file its byte-order mark. The SQL Server writer sets its flag only in `Zeile` and never writes a mark. I am pulling this into one class, `TLadedateien`. It is constructed with the separator, the name of the UTF-16 file and whether that file gets a byte-order mark: `{'|', "EZ_EIG.TXT", true}` for Spatial and `{'\t', "EL_EIG_IMP.TXT", false}` for SQL Server. The comment on the SQL Server member will explain the missing mark: bcp would read it as part of the first field.

The class needs `Beginne(ordner)`, because the target folder is only known in `Oeffne`. It also needs `Zeile` with an optional geometry, `Uebernimm`, `Verwirf`, `Vorsehen`, and `Schliesse`, which transfers and then closes each file. I considered a common base class for the two writers. A member object is simpler, though, and the writers already share only `TEbenenSchreiber`. Keeping the file bookkeeping separate from the box and point-index state is cleaner too.

The edge cases to keep are these. First, the UTF-16 decision now comes from the name given at construction, not from which call touched the file first. A reserved, empty `EZ_EIG.TXT` must still get its mark when it is new, which was the purpose of the old `.utf16 = true` in `SchliesseLauf`. That call becomes a plain `Vorsehen` alongside `EZ_EIG_EZ.TXT`. Second, the mark goes only into a file that did not exist before opening, never into an appended one. Third, a reserved file with no lines must still be created and closed, so `Schliesse` has to open untouched entries. Fourth, aborting must discard only the pending unit, not what earlier units already flushed. The explicit clear at the end of `SchliesseLauf` goes away, so either `Beginne` or `Schliesse` must reset the map, probably `Beginne`. Otherwise a second run would reuse closed file objects.

In both writers I replace the bodies of `Zeile`, `Uebernimm`, `Abbruch`, `SchreibeDateien` and the reservations with calls into the new member. I delete `TDatei` and `Uebertrage` from both headers and swap the `SichereDatei.h` include for `Ladedateien.h`. I should check whether anything else in either writer still uses `TSichereDatei` directly, or still needs the removed header for another reason.

Tests should pin down the following. Spatial output starts `EZ_EIG.TXT` with FF FE, both when it has rows and when it is only reserved. SQL Server's `EL_EIG_IMP.TXT` has no mark but is still UTF-16. Other files are unchanged. An aborted unit leaves no lines while earlier units stay. Every table in `Tabellen(...)` gets a file even without rows. A second `Oeffne` after `SchliesseLauf` starts with a clean set.